Each time the window opens the log picker, the file-type row resets to the first one, even when the user keeps choosing another type such as a different log format. The row the user last picked should be offered first the next time, both later in the same session and after restarting the application, so that users do not have to pick it again every time.

The settings file now keeps the window geometry, the zoom, and the recent logs in an INI file. `LoadSettings` accepts the zoom only when it parses as a number and falls within the view's bounds. `SaveSettings` writes back whatever the struct holds. I'll add an `OpenRow` field to `WindowSettings` and store it under its own key next to the zoom. On load I'll apply the same pattern: the value must parse as an int, must be at least zero, and must be less than a fixed ceiling. I'll pick 16, which is more rows than any of the window's dialogs has. Anything outside that range leaves the default of 0. I don't have the real filter count in this file, so the dialog has to be the final judge. Its new `SetFilterIndex` falls back to the first row when the index is past its filters. The cast to `std::size_t` is safe only because of the non-negative check.

The form side needs to store settings right after the open dialog succeeds, and it probably also needs to apply the row to `OpenDialog1` at startup; that part still needs a look. Tests should pin down three things: the value round-trips through save and load; a negative, non-numeric, or too-large value loads as 0; and an older file with no such key still loads with row 0.